In the power calculator window, the wake interval and usable share boxes refuse a typed number beyond their arrow limits and keep the last value taken. That should also hold when the user leaves the box with Escape instead of Return. Today an Escape that leaves a box holding an out-of-range number is not shown to be handled that way, and it may close the window before the refusal is seen. The wanted outcome: the refusal message names the limits, the box and battery life stay put, and the window stays open.

The current test for out-of-range numbers drives each case with Return. It selects the box text, types the value, notes whether the battery life box `Text1[4]` followed the typing, presses Return, and then checks the shown text, the message that names the limits, the message count, and whether the battery life stayed unchanged. Escape is the other common way to leave an edit, but nothing pins it down. In a window, Escape probably also closes the window. So a refusal raised on the way out could be lost, or the window could close while the message is being shown.

I want the Escape path covered for both outcomes. When the number is refused, the refusal consumes that Escape: the window is still visible, the limits message appears once, and the box falls back to the last value (95, or 1). When the number is within range, as with 100 in the share box, the value is taken and the Escape goes on as usual and closes the window. So the visibility I expect is the same as the refused flag, not always true. The production side that consumes the Escape only on refusal still needs a look. It probably sits in the validation on editing finished or focus-out, or in the window's key handling.

For the test to mean anything, the window has to be shown and active, and each box needs real focus before the keys are sent. Without that, Escape cannot reach the window and visibility tells nothing. So I show the window, wait for it to become active, call setFocus on each box, swap Return for Escape, and add `isVisible()` to the compared fields. I also widen the failure message and the comment above the test to cover Escape.